Saved image files and thumbnails are refused as bad text when a decimal line in their parameter text is not a clean number, for example "4.5abc" or "abc". The panel and parameter entries read such lines leniently. Decimals in the fractal text should be read the same way, so that these files load. A file should still be refused when a decimal is too large to hold in a double.

Today LineReader::Number passes each line through ParseNumber, and Take makes any nullopt fail the whole text. A decimal line with trailing junk, or with no number at all, therefore turns the file into kBadText. The panel and parameter entries probably read decimals with StrToDbl, which takes the number at the start of the line and gives 0 when there is none. I want this reader to match them rather than invent a third rule. So I call StrToDbl directly. The one case I still reject is a non-finite result, which is what an overflow like "1e999" gives. I keep Int16 and Int32 strict, because whole-number fields still have to fail on "12.5" or out-of-range values. This needs the cmath include for std::isfinite.

For the tests, the "abc" entry in the refused-whole list has to become "1e999". Two new expectations should pin the new behaviour: "4.5abc" on line 9 reads as a LimitValue of 4.5 and "abc" on line 20 reads as a TotalAngleDeg of 0, beside the existing check that " +12 " still parses as MaxIters 12.